When two module simulators are started with the same link path, stopping the older one deletes the link even though the newer one now owns it. The newer simulator's link then disappears while it is still running. A simulator should remove the link only if the link still points at its own terminal.

Right now Stop() joins the thread, closes m_hStopEvent, releases m_line, and then removes m_options.linkPath without checking anything. A second simulator started with the same linkPath probably repoints the symlink at its own slave terminal. When the first one stops, it still deletes that link, and the newer instance is left with no link. I want the removal to depend on the link's current target. I'll read_symlink it and remove it only when there is no error and the target equals SlavePath(). That comparison needs our terminal still open so the slave name stays ours, so m_line.reset() moves to after the link handling. A comment will record why the order matters.

Edge cases: a missing link or a regular file makes read_symlink fail, and we then leave the path alone. A test should start an older and a newer simulator on one link in a temp directory and destroy the older one. It should then check the link still resolves to the newer SlavePath(), and that stopping the newer one removes it.